When a player runs as a primary with a backup console following it, a restart throws that fact away. The journal kept beside the show records the cue, playback state, universe, show digest and whether the last run ended cleanly. It does not record that a backup was following. After a crash, or after a clean quit and a new start, the player cannot tell that a backup was tracking it. The journal should carry that fact across restarts, so the player can act on it when it comes back.

The journal codec writes a 16-bit flags word at offset 10, and today only bit kCleanEnd (1) is defined. decode_journal treats any other set bit as damage, alongside a bad size or a bad CRC over the first kChecked bytes. JournalEntry now has backup_following, and JournalKeeper::sample fills it. The owner's backup_followed() reads it after a resume or a clean start. So the codec has to carry that bit, or it is lost on every write.

The smallest fit is a second flag bit, kBackupFollowing (2), in the existing word. I could add a field and bump kJournalVersion, but there are spare flag bits and the fixed record size stays as it is. I still need to check that the version check ahead of the flags accepts journals written before this change. An old journal simply has the bit clear and reads as "no backup". The decoder's mask of allowed bits must grow to kCleanEnd | kBackupFollowing. Otherwise every journal written while a backup follows would be judged damaged, and resume would quietly stop working.

A round-trip test should cover all four combinations of clean_end and backup_following. Each one should survive encode then decode with the other fields intact. Two more tests are worth having: a record with only bit 2 set decodes without a fault, and one with bit 4 set, CRC fixed up, still reads as damaged. I should also confirm that the caller setting backup_following in the keeper stores the atomic that sample() reads.